Reading line files mishandles text that is not in the expected CR LF form. An LF with no CR before it counts as ordinary data, so a file with LF line ends reads as one huge line, and edits then damage it or mix line ends. Text saved as UTF-16 is read as raw bytes. Reading should stop with an invalidData error at the first such byte: a UTF-16 byte-order mark at the start, and, under POSIX conventions, a lone LF. Every line before that point should still read normally.

Today `readLine` ends a line only at a CR or a CR LF. A lone LF stays inside the line, so "a\nb\n" comes back as a single line. The splicer works around this on the POSIX build by refusing to remove or replace a line that holds an LF. That catches only those two edits. Inserting into an LF file still appends CR LF lines to LF text, and a UTF-16 file passes through as bytes. I want the refusal decided once, in the reader, so every program that reads lines gets it. The splicer's special case and its tests can then go, along with the "LF alone is data" reading cases.

The check has to survive any block size the system delivers, down to one byte at a time from a pipe. So the reader needs a little state across refills. `afterReturn` records whether the last byte taken in was a CR, so that a CR LF split across two blocks is not mistaken for a lone LF. `startSeen` and `firstByte` track the first two bytes of the data, so that a mark split across reads is still recognised. `refusal` keeps invalidData after the data has ended, so `atEnd` keeps returning true with that error. `readAhead` must stop before the refused byte, and the bytes before it read as ever.

Several edge cases need care. A ^Z ends the data, so an LF after it is not refused. The UTF-8 mark stays plain bytes. A UTF-16 mark later in the data, or half a mark, is also just bytes, while a mark alone is refused. The LF rule applies under POSIX conventions only. Tests should run every case at block sizes 1, 2, 3, 128 and 65536, checking both the lines read and the final ioResult. The fuzz helpers need an independent model of where reading refuses.